Importing an animation can leave a mess. A frame that lights no dot is only caught after the earlier frames are already on disk. If any later file fails to write, the frames before it stay behind, so the operator's own pictures under those names are lost and the unit gets no complete animation. Nothing warns that existing files will be replaced. Wanted: a dark frame is refused up front, naming it, with nothing written. Files about to be replaced can be listed so the operator can be asked first. A failed import puts every file back exactly as it was.

Right now WriteImportedAnimation checks that the last frame name, the list and the data path fit the 30 bytes the unit reads. It fills an AnimationList and asks for its Fault(). Then it writes the frames one by one with WriteFrame and finishes with animation.WriteFiles. The early checks only cover names and the list's own rules. A frame with no lit dot has no colour blocks, so the animation data cannot take it. That frame gets written like any other, and the failure comes later, after pictures are already on disk. Any failure partway through, whether a frame or one of the two list files, returns false and leaves everything already written in place. Those written frames may have overwritten files the operator had under the same names.

First I'll move every check into one helper, PrepareAnimation, that fills the list and returns a refusal message or "". It covers the name lengths, the list fields, Fault() and a new FirstDarkFrame scan. The write calls it before touching any file. A separate ImportedAnimationRefusal calls it with no delays, so a caller can learn of a refusal before asking anything. The delays only feed TimeText, which probably never causes a refusal. The dark-frame text goes in DarkFrameMessage so that the GUI, the CLI and the tests all show the same words: the 1-based frame number, then the file name in brackets, then a hint about threshold, inversion or colour.

For the overwrite problem I want the write all or nothing, and I'd rather restore than stage under temporary names. Staging would need another naming scheme that also fits 30 bytes, plus renames the unit's folder rule might not expect. Instead, before writing, I read every target path with ReadAll into an optional. A path that cannot be read, because it is missing or is a folder, stays empty. A counter `done` counts the files written so far. While all writes succeed it equals the frame index, so paths[done] and frames[done] line up. After the frames come the list and the data file. To write those two myself I need AnimationList's WriteListFile and WriteDataFile made public. WriteFiles carries a folder rule that doesn't apply here. On failure I walk paths[0..done) backwards with PutBackFile. It restores the earlier bytes, or for a null pointer probably removes the file. If any put-back fails, I add a note to the message. The file whose write failed is not in that range, which assumes each write is whole or not at all. So a folder sitting on walk_02.lee stays a folder, and walk_01.lee goes away again.

To ask before replacing, ImportedAnimationFiles gives the full path list: the frames, then the list, then the data file. ExistingImportedAnimationFiles keeps the names where a one-byte ReadPrefix succeeds or a folder sits. ImportReplaceQuestion names at most four of them and gives a count for the rest, so the dialog stays short.

Other places have to follow. Another open window may hold a picture in one of those files, and its history would still think it is saved. So LedHyoujikiClass and the history need a way to forget what a rewritten file held. The GUI caller probably needs wiring to call it and to show the question. The CLI probably picks up the dark-frame refusal through the shared path, but that still needs a look.

The tests need to pin down several things. A dark frame appended to the list is refused with DarkFrameMessage("walk_03.lee", 2), and zero files exist afterwards. A folder on frame two leaves only that folder. A cut in the first frame leaves nothing. The strongest test seeds the operator's own walk_02.lee and walk.ana, checks that the existing list and the question text are right, and then fails the write at every step in turn. After each failed attempt the folder must match the seeded bytes exactly, until a write goes through. It should take more than 16 steps to get there, covering four files. A CLI test with a GIF whose second frame is dark should fail with that message and leave nothing new.